Bring this file in line with the project's formatting conventions. Access specifiers in the small helper classes sit flush with the class body, and `OnlineGame::leave` is squeezed onto one line. This differs from the rest of the code and adds noise when reading and reviewing later changes.

This is a purely cosmetic pass with no behavioural change. In the anonymous namespace, `TeamMember` and `GameObject` put `public:` at column zero. The project style indents access specifiers by two spaces inside the class body, which is probably what the shared formatter configuration produces. `OnlineGame::leave` has its single statement, setting `inOnlineGame` to false, on the same line as the signature. The other member functions, such as `join` and `command`, open a multi-line body, so I will expand `leave` the same way.

I am not touching any logic. The constructor, the `team` member, `using HostObject::HostObject`, and the early-return condition in `command` all stay as they are. Running the formatter over the whole file is the cleanest way to make this consistent, rather than editing by hand. No new test is needed, because existing tests should pass unchanged.